When no folder has been chosen and the user presses the action button on the lock, unlock or change-password tab, the app does not say that no folder was chosen. On the lock tab an empty path box today gives the same warning as a folder that cannot be locked, "not lockable" under the title "提示". That is misleading. Each tab should instead tell the user, as an information notice, that no folder is chosen yet. This should happen once the passwords pass. Disk, the form and the typed passwords must stay as they were.

Today the lock tab treats an empty path box like any other path it cannot lock. The failed-rename table runs it with the other cases and expects kNotLockable. The held-folder test also expects that warning with the "提示" title after the folder has been unlocked and the lock tab's path is empty. So an empty path falls into the generic not-lockable branch and reports the wrong cause. Whether unlock and change-password handle it well still needs a look in their Run code. I would guess they do no better.

I want one dedicated notice, kNoFolderChosen, with the kNoticeDots title and the Information icon, on all three tabs. That is better than giving each tab its own wording, because the cause is the same everywhere and is not an error with the folder. The check has to come after password validation ("once the passwords pass"), so the rules that already exist for mismatched or missing passwords still speak first. That ordering needs care on the unlock tab, because it should still give this notice with nothing typed. So either unlock does not require a password before the path check, or an empty password passes there. I need to confirm which in the unlock flow. The expected texts header needs the new constants.

On the test side, the empty-path row comes out of the failed-rename table, since it is no longer a rename failure. A new table-driven test covers four cases: lock with two matching passwords, unlock with a password, unlock with nothing typed, and change with both passwords. For each, it builds a fresh FakeSurface with the typed boxes and snapshots it and the disk tree. It then runs the tab and expects the message, an unchanged surface (so the passwords are not cleared), an unchanged tree and an empty files log. The rows hold a std::function runner, which needs the functional include.

The held-folder test then expects the new notice when the lock tab's path is empty after unlocking. It still checks that the folder is not locked again.